In the menu windows' click handlers (options, ship class, information and main menu), every control is named by a hand-typed string such as "Label2" or "Check1". If one of these names is misspelt, the click simply matches nothing and the menu silently stops working. No error appears, and only someone playing would notice. The handlers should name each control so that a typo cannot go unnoticed.

Separately, the options screen's highscore reset builds the "Highscore N" caption its own way. It should produce exactly the same text, through the same path, as the game window does.

Today Form3_Click, Form4_Click, Form5_Click and Form6_Click each compare the incoming control name against string literals. Form3 checks "Label1", "Label4", "Label6", "Label5", "Label2" and "Image2". Form4 checks the three options, two checks, "Command1" and "Label2". Form5 checks four images and "Label2", and Form6 checks "Label2". These are plain equality tests on a std::string_view. A misspelt literal never throws; the branch just never fires. The form's lookups (SetCaption, the indexer and the others) already throw std::logic_error on an unknown name, but click dispatch never does a lookup. It only compares names, so it gets none of that protection.

I want each name in one place, namespaced per form. The other code touched alongside already includes assets/control_names.h and refers to assets::form4::kCheck1, kCheck2 and assets::form1::kLabel7. In this file I will add short aliases for form3 through form6 and compare against form3::kLabel1 and the like. A misspelt constant then fails to compile, and the names used for dispatch are the same ones the builders and other callers use. Keeping literals and adding a test per button would also work, but it only catches what someone remembers to test. A switch on enums would mean changing how the platform reports clicks, which goes far beyond this.

The second issue is the Command1 branch of Form4_Click. It zeroes w.S.HighScore and then calls Form1.SetCaption("Label7", "Highscore " + std::to_string(...)). The title screen's EnterTitle has the same expression, while the frame loop's WriteLabels builds the same caption in a stack buffer with Decimal. That makes three copies of one format with a hand-typed control name in all three of them. The frame loop is getting a WriteHighScoreLabel(World&), declared in game/frame_loop.h, which writes "Highscore " plus the value in plain decimal without allocating. I will call it from the reset branch so the caption is built in one place. That also removes the last "Label7" literal from this file, which is why frame_loop.h needs including. For the value the reset sets, 0, both the old and new paths probably give "Highscore 0". I still want a test to state that rather than assume it.

Behaviour is otherwise meant to stay the same. The Form4 branch structure is unchanged. ApplyStandardClick still runs first for the option and check controls, and difficulty is still set to 190, 170 and 150. The reset still clears only memory and the label, and the comment about the file keeping its old content still holds. Each Back label still calls BackToMainMenu with its own form. Because ApplyStandardClick now receives the same string_view passed in, nothing changes there either.

One thing needs a look: the constants must carry exactly the names the layout builders give the controls, case and blanks included. If a constant differs from the builder's name, the click silently misses again, just one level removed. The strongest guard is to have the builders use the same constants, and that is probably worth checking.

Tests should pin down several things. A click on each form's controls, by constant, should still change MenuPage, Difficulty, ShipClass or visibility as before. Clicking form4::kCommand1 should leave HighScore at 0 and Form1's kLabel7 caption at "Highscore 0". The form test being added already fixes that a misspelt name in any required lookup throws std::logic_error while a correct one does not. Together these cover both sides: names are checked at compile time in the handlers and at run time in the lookups.